Text fields decoded from a device payload are served over Modbus TCP as zeros. Their stored values are text, not hexadecimal numbers, so every register that such a field covers reads 0. This holds both in the register image that the gateway builds and in a direct database register read. A SCADA reading those registers gets nothing useful. Text fields should be served as their characters, packed into the field's registers, and both paths should agree. Numeric fields must read as before. Where devices on one port overlap, the device served at an address keeps its own text there.

Both read paths parse the stored value as a hexadecimal word and fall back to 0 when parsing fails. `getRegisterData` selects the address and value columns for a port and address range, fills the whole range with zeros, then overwrites with whatever parses. `servedRegisters` does the same per row while joining the units table for the unit id. A text field's stored value is text, so it never parses, and all of its registers come out as 0. The failure is silent, because that is exactly the fallback.

I don't want to special-case the hex parse inside each loop. I'll take the numeric word parsing from a shared `RegisterWords` helper so the two paths cannot drift. Text needs more than one row: the field's words come from its full text and its register count. So I'm adding a private `textRegisters(port, device)` that selects the text-typed payload fields. Per its comment, the server's own text values are identifiers already in hex and should keep parsing as numbers, so they are excluded. For each field it expands the text into one served word per register, starting at the field's first address and tagged with the owning device. I'll bind the type always, and the port and the device only when they are given.

`servedRegisters` gets an optional device filter, and the WHERE clause builder is shared with `textRegisters`. That shared clause uses unqualified column names, so the `r` alias and the LEFT JOIN go away. The unit id comes from a correlated subquery on the units table instead, which also yields exactly one value per register row. After the numeric rows are built, the text words replace the value of the row with the same (device, address) and set the new `text` flag. That flag sits in `SServedRegister` before the unit id, so the struct and every aggregate initialiser need updating. Text words with no matching row are dropped, because the row list stays the set of registers that exist.

In `getRegisterData` I'll also select the device and type columns. Most reads touch no text field, so I only call `textRegisters` when at least one returned row is text-typed. The cost stays where the comment says it matters. Overlap is the subtle case. Older databases can hold overlapping devices on a port, and the gateway serves whichever row it reads last. So I record, per address, the device of the last row read. A text word is applied only when it is in range and its device matches that owner, so another device's text never lands on an address it doesn't serve. The upper bound is computed as a 64-bit value so that start plus count cannot wrap.

Beyond this file, the gateway's `loadImage` has to read the `text` flag; it probably remembers which devices carry text. The header needs the new signature and the private declaration. I also need to confirm what the `reg[12]` and `reg[13]` columns mean, and that `RegisterWords::numberWord` keeps the old hex-or-zero behaviour exactly.

Tests should pin down several things. A multi-register text field is served as its packed characters in both `servedRegisters` and `getRegisterData`, and a read covering only part of the field returns just the words in range. Numeric fields keep their values. Text-typed rows outside the payload-field filter stay numeric. The port and device filters narrow both queries. With two overlapping devices, an address owned by the later device is not overwritten by the earlier device's text.